The map panel only ever draws the current clip's own route. When a user is looking at a whole trip made of many clips, they cannot see the trip's full path, how far along it they are, or jump to a place by clicking on it. The map should be able to show a trip's entire route in place of the clip's line, with the part already driven drawn differently from the part ahead. Clicking on that line should tell the program where was clicked. Separately, a damaged clip with millions of fixes currently freezes the page for seconds and needs to stay responsive.

Right now RouteMap keeps route_, the clip's points, and sends them to the page through AddRoutePointsScript. DrawRoute appends every fix from telemetry_->fixes. The only signal is mapCreated, and the page has no channel back into C++. So I need three things. The map has to hold a trip's route. It has to be told how many of the trip's points have been driven. The page has to report clicks on that line. A trip can be long, so I thin it before drawing. I also run the clip's route through ThinRoute in DrawRoute, since a damaged clip's huge number of fixes is what holds the page up.

I keep the unthinned tripPoints_ alongside tripKept_, the indices of the points kept after thinning. SetTripDriven then takes a count in unthinned points, which is what callers know. A lower_bound over tripKept_ turns that count into the number of drawn points that are driven. If that number hasn't changed, I skip the page call, because playback will call this often. The trip is stored like the route and the marker, so a trip shown before mapReady is replayed in GMMapAfterPageLoaded with its current driven count. For clicks I use a QWebChannel carrying a small QObject, RouteMapBridge, with an invokable method. The page calls that method and I forward its signal as RouteMap::tripRouteClicked. I use a separate object because registering RouteMap itself would expose all of its slots to the page.

The script builders share a FlatPoints helper. The page side still needs its ShowTripRoute, SetTripDriven and ClearTripRoute functions, with the clip's line hidden while a trip is shown. The tests need to check several things. Thinning keeps the ends and stays under kRouteMaxPoints. The driven and ahead counts stay right as the count moves forwards and back. A click arrives with its coordinates. Clearing the trip brings the clip's line back. The existing one-hour test has to use a zigzag so that no points are thinned away.